A recovery journal is tied to its database too loosely. Start the program in another folder that also holds a Texture.bin, and opening that file offers work that was done on a different database. Recovering it could also put that work in place of the wrong file. When a journal's database has been deleted, recovery either fails or behaves badly. Paths containing a newline also break the question text. I want each journal to lead only to its own database file. If that file is gone, the question should say so honestly, and the work should still be saved when a copy allows it.

Today the recovery code matches a journal to a database with `SameFile`. That helper accepts two paths if `fs::equivalent` says they are the same or if their `lexically_normal` forms are equal. The journal header stores the path as the user typed it, so a relative "Texture.bin" matches any "Texture.bin" in whatever folder the program starts in. `RecoveryQuestion` takes only a `databaseChanged` flag. `Ask` always offers Recover, Discard and Keep for later, even when there is nothing to recover into. I think the root cause is the relative path in the header plus the lenient comparison. Together they let a journal drift onto a stranger's file.

I don't want to patch `SameFile` with more heuristics. Instead, the journal should name its database by an absolute path, and the question should be driven by one classification of the journal's base. I'll call it `JournalBaseOf`, returning AsItWas, Changed, Missing or Lost. A path that is not absolute, or a file that no longer exists, becomes Missing when the header has a recovery copy (`copySlot != 0`) and Lost otherwise. The choice between Changed and AsItWas stays with `DatabaseChangedSince`. For Lost, `Ask` offers only Discard and Keep for later, with Keep as the default, so Enter or Esc keeps the journal. For Missing, the question adds that the recovered database is saved under a name the user chooses. The path goes through `EscapedText`, so a newline can't split the message.

There are edge cases. Journals written in the first header layout still hold the typed path. A relative one leads to no file for certain, so it must never be offered when a same-named file is opened. At start it can still appear in its own question, with the name shown as stored. A Missing recovery has no file to go back to, so the save dialog has to come up right away. The journal should go once that save succeeds. `LeftJournal` probably should carry just the header, not the whole loaded journal. Then the records load only when they are replayed, and callers that count records call `LoadJournal(left.path)` instead.

Other code has to follow. The header layout grows, which shifts the offsets that the header-refusal test pokes. The list of left-over journals gets a process start time check as well, and its tests need updating. Existing tests that read `left[0].journal` must switch to `header` or load the journal.

The tests should pin down several things. The first runs a crashed session in folder A with a small journal limit, so a recovery copy exists, then starts in folder B with its own Texture.bin. Opening B's file must ask nothing. The start-time offer must name A's absolute, normalized path and carry no "changed" paragraph. It must recover exactly the crashed bytes and set the database file to A's path. Saving must propose A's folder. Afterwards A holds the expected bytes, B is untouched, and no journals remain.

A second test deletes the database after a crash. With a copy, the question must carry the "not there any more" wording, the save dialog must be answered at once, and the journal must be gone. Without a copy, the buttons must be only Discard and Keep for later, with default 1. No texture may be loaded and the journal must be kept. A third test hand-writes first-layout headers, one with a relative path and one with a newline in the path. It checks that opening the file offers nothing, and that both questions appear at start with the newline shown escaped.